Screen readers get a poor picture of the app beyond its painted controls. Page titles are read as plain labels, not headings. Presented cards are not announced as dialogs. The pages under a modal dialog can still be reached. Buttons built from child widgets fall apart into loose labels and icons. Drop-downs are named by their current choice instead of what they choose. Errors that appear are not read out. Plain frames read as nothing useful. The accessibility layer should give plain widgets the right roles, names, states and actions, so that a screen-reader user can follow and operate every screen.

Today the header only supports painted controls. A widget implements AccessibleParts, calls enableAccessibleParts(), and the factory answers for it with a role, a text and a list of parts. Each part carries its name, its checked and disabled states and a pressable flag, and pressAccessiblePart runs what Enter runs. Everything else falls to Qt's own interfaces. Those know a QLabel only as static text, a plain QWidget card only as a generic client, and a composite button only as a button whose children are read one by one. Qt's combo box on this platform takes its name from its current text.

The parts model itself needs a little more. A save or a lookup can be under way, so a part gets a busy flag. A check-like part needs a toggle action separate from press, so it gets a toggleable flag. That goes with a default-empty toggleAccessiblePart, so existing implementers keep compiling. A press that says more than "Press" gets a pressName. The default keeps older parts unchanged.

For plain widgets I want one call that overrides the role: setAccessibleRole. The unlock and recovery-kit titles become Heading. The overlay Card becomes Dialog, and an error line can become a Notification. A label keeps its text as its name. A dialog with no name takes its content's accessible name, or else its first heading, so that "dialog" is never read bare. Qt may already have cached an interface for the widget, so the call has to replace it. Calling it before first show avoids listeners holding a stale one. A tooltip equal to the name should not be read twice as the description.

The hard case is reachability. While a modal card is up, OverlayHost wants only the top layer visible to the tree. ShiftSlot wants its target read in its place in the column, even though the target is reparented one level up. So I add an AccessibleContainer interface that returns the reachable children in reading order. Callers then call notifyAccessibleChildrenChanged after the answer changes, as OverlayHost::treeChanged does for itself and its parent. ShiftSlot is also a focus proxy case. A plain container should read as focused only when it holds the focus itself, or the slot and its target would both claim it. A keyed filter on every widget would be an alternative, but an explicit interface keeps the decision with the owner.

A new error has to be spoken. announceAccessibly sends it as a notification that shows, and does nothing without a listener or while the widget is hidden. The unlock screen calls it after a failed attempt. setAccessibleButton makes a child-drawn button one push, check or radio button. Its press or toggle goes through a real click so clicked() handlers run, since Qt's toggle only flips the state. nameComboBox names a drop-down by its accessible name, takes the choice as value and text, offers to show the list, and keeps the buddy label's relation. Plain frames read as separators when the "divider" property is set or the frame is line-shaped, and as panels otherwise. Qt calls a bordered frame a window frame, which is misleading.

Tests should pin down several things. The heading role on the titles. The dialog name falling back to the heading. Only the top overlay layer is reachable, and after it closes the page below returns. The ShiftSlot target is read as the slot's child, and the slot is not focused while its proxy is. A composite button's toggle emits clicked(). A combo's name stays fixed while its choice changes. Announce stays silent while the widget is hidden.